Clicking the Animate toolbar button during playback is meant to stop the animation. With a real click from the window system, playback runs on to the end instead. A real click on that button should stop playback the same way a click sent straight to the button does.

PlaybackInputFilter eats input while an animation plays. On MouseButtonPress it checks IsAnimateButton(watched), clears m_playing on a match, and returns true in every case. A real click does not start at the button. It arrives first at the top-level window object, which is not a widget, and the window would pass the press on to the widget under the mouse. The filter already returns true on that window object, so the press is eaten before the button sees it. IsAnimateButton can only recognise the button once the event reaches the button widget.

So for a press I let anything that is not a widget (checked with isWidgetType) go through, and judge and eat it only at widget level. Release and double-click need the same treatment, so the window can hand them on as a complete pair. They are still swallowed once they reach a widget. Key releases, moves, wheel and shortcuts stay eaten everywhere. The test drives a click through the frame's windowHandle at the button's centre while playing two identical key frames. It should see 11 paints and Playing() false afterwards.